At startup, the editor window appears only after every control has been built and the window is then shown. This delays the window's first appearance. The window should be mapped by the display server while its controls are still being built. Once up, it must look and behave exactly as it does today.

Right now main constructs TEditForm completely, with CreateControls, the hint component, WireEvents, SetTabOrder and centring, and calls show() only afterwards. The display server therefore maps the window only after all that work is done. The warmup already overlaps font and image loading with the display connection, and I want to widen that overlap. It should also warm up the edit form's fonts, which it gets through EditFormFonts from the controls header. I also want the window to be centred and shown before its controls exist. Since nothing paints before exec(), the first frame is still the whole window.

Showing the window early has a side effect. Children created inside a visible parent stay hidden. So after building, I show every direct child that is not a window and has no explicit show/hide, which skips dialogs and deliberately hidden controls. Showing the window earlier means the member pointers must default to nullptr in case anything touches them early.

The constructor keeps Hidden as its default mode, so existing callers and tests keep today's behaviour. A test should compare a ShownFirst window against a normally built one, checking each table control's visibility and focus-chain successor.